The benchmark's turnover yardstick query lives only inside this one benchmark program. It matches account A against account B by the parts of their codes, adds the KBK and optional analytic filters, and sums both sides of the postings over a period. A second benchmark is coming that fills a whole year of postings for the ledger registers, and it needs exactly the same aggregate to time against. Make that aggregate available to every benchmark. Its SQL text must not change, so the existing turnover numbers stay comparable.

Right now this file defines two helpers in front of the nine-turnovers code. `SideMatch` turns a nine-character account code into conditions on one side (`deb` or `kred`). It always compares part 1 (`Mid(1,3)`). It compares part 2 only when `Mid(4,2)` is not "00", part 3 only when `Mid(6,3)` is not "000", and part 0 only when `Left(1)` is not "0". `TurnoverAggregate` builds the debit and credit conditions for account A. It adds `deb_sb1/deb_sb2` (and the `kred_` pair) when `v1` is non-empty. Note that it uses `v2` even if `v2` is empty. It adds `kbk_deb`/`kbk_kred in (...)` when `kbk` is given, and it matches B on the opposite side when B is given. Then it unions two sums over `ledmark_provodki` inside the date period and wraps them in `coalesce` totals.

The register benchmark needs the same query. I could copy these functions into it, which is what the current layout invites, but two copies of the yardstick would drift, and then the two benchmarks would stop measuring the same thing. So I am moving both functions into a shared ledger-aggregates unit and including it here.

The default arguments for `v1` and `v2` have to move onto the declaration in the header and come off the definition. I also need to check how the functions are linked now. If they sit in an anonymous namespace or are file-local, the shared versions have to be declared in the project namespace instead. The KBK-list and id-list filter helpers are moving into a shared filters header as well, probably as part of the same consolidation. I still need to check which call sites pick those up.

A test should pin down the exact text. For "120134510", the debit side should come out as deb1='201' and deb2='34' and deb3='510' and deb0='1'. For "101700000", the zero parts should be skipped, leaving deb1='017' and deb0='1'. It should also cover the KBK `in` clause on both sides, the analytic pair when `v1` is set, the B clause being swapped onto the opposite side, and the period bounds being included. The benchmark's existing output for the 100 pairs should stay the same before and after the move.